Member fields in the task dispatch code use a trailing-underscore style (data_, next_, tasks_, scheduled_, taskLock_, scheduleLock_). Much of the project is moving to an m_ prefix at the same time, across the session tests, the main link holders and the desktop app. The result is mixed naming that makes the code harder to read and review. The event and task-manager implementation should follow the m_ convention so it matches its header and the rest of the project. Behaviour must stay exactly as it is. This is a readability and consistency fix only.

Today the task event and manager implementation uses trailing-underscore members. CTaskEvent::pushData appends to data_. popData returns data_[next_++] while next_ is below data_.size(), and null past the end. CTaskManage::addHandle wraps non-null tasks into Entry records in tasks_. notify walks tasks_ with the end re-tested each step and erases finished, non-running entries under taskLock_. update snapshots the ids in scheduled_ under scheduleLock_, then re-takes that lock per id to count down or erase. setEvent and removeEvent also lock scheduleLock_ around scheduled_.

The header renames these to m_id, m_data, m_next, m_tasks, m_scheduled, m_taskLock and m_scheduleLock. CTaskHandle gets m_finished and m_finishOnEvent2. So this file has to follow, or it will not compile. There is no behavioural problem to solve. The need is purely naming consistency with the convention adopted across the project.

I'm keeping this a mechanical rename. I'll change no logic, ordering, lock scopes or comments. That means leaving alone several things that might tempt a cleanup. One is the double-locking pattern in update, which snapshots ids and then re-finds each one so that a task scheduled or cancelled during dispatch is seen correctly. Another is where the lock_guard sits in notify. A third is the ticks range test against kMaxTicks. Folding in any of those would mix a semantic change into what should read as a pure rename and make review harder. The comments about nested walks and the race on the first getInstance stay as they are. They still describe the code accurately.

The edge cases are the ones a rename can break. A member could be missed in one spot, so that it still compiles against some other name. A local could shadow a field. I check that every use of data_ and next_ in popData maps to m_data and m_next together. I also check that the `entry` iterator in update still refers to m_scheduled's own end(). Derived task classes that write finishOnEvent2_ in their constructors must switch to m_finishOnEvent2. The test EventLog and EventRecorder helpers probably already do, and any other handles in the project still need a look. Any other code touching these fields would also need updating, but they are private or protected, so it is likely only this file and subclasses of CTaskHandle.

For testing, the existing suite is the guard, since behaviour should be identical. Several properties should keep holding. Events pushed with data pop back in push order, and return null once exhausted. rewind lets each task read the data from the start. Finished tasks are dropped after a notify pass unless a reaction is still running. Delayed events fire once the ticks count down to zero, and cancelDelayEvent removes them. The session tests that cancel kEventRequestTimeout in setup and teardown exercise removeEvent. The EventRecorder tests exercise popData across nested posts. A clean build plus these passing is enough to show the rename is faithful.